When either window starts, it asks for the auth, bootstrap and gateway status. Today each of those requests waits its turn in the serial queue and runs in full, even when an identical request is already waiting. Requests that arrive while start-up work is still going can also run before that work is done and answer from a half-ready state. Identical read-only requests that are waiting should share one answer, but none may jump ahead of a write queued before it. Every call made before start-up work ends should wait for that work to finish. This keeps start-up fast and its answers correct.

At present the dispatcher has serial commands, which run one after another, and async commands, which start at once. The existing test shows a serial command being answered while an async one is still running. A status query such as get_bootstrap_status is registered as an ordinary serial command. If a slow serial command is in progress, every status query from both windows queues behind it, and each one runs again once it reaches the front. Nothing also stops a call from arriving before the state it reads has been set up.

I plan to give commands a third mode, ExecutionMode::SerialRead, for handlers that only read. While such a call waits, a later call with the same name and the same arguments joins it and gets the same result instead of running again. The joining call must not cross a write. A read that arrives after a queued write must run after that write and see what it did. Reads with other arguments are not writes, so a joining call may be answered before them. I prefer this to making the reads async, because async reads would race with writes and could see state that is half changed. Caching inside each handler would not be enough either, since the dispatcher is the only place that knows the order of reads and writes. Once the mode exists, get_auth_status, get_bootstrap_status and get_gateway_status should use it.

The test needs a "hold" command that blocks the serial queue on a shared future. Behind it I queue three reads of {"a":1}, with one read of {"a":2} placed between the second and third, then a write that sets the value to 7, then one more read of {"a":1}. The handler records the argument of each run. It should run exactly three times: {"a":1}, {"a":2}, then {"a":1} again after the write. The replies should come in the order hold, three "read 1", "read 2", write, and the read after the write. Every read reply should echo the arguments it asked with. Only the read after the write should report 7. The others report 0.

The second need is a hook, run_before_calls, that holds back every call until some start-up work has finished. This covers serial, read and async calls alike. For the test, the start-up work waits on a promise, sleeps briefly, and only then sets a flag. A shared check handler counts any run that happens before the flag is set. I dispatch one async, one serial and one read call, then wait a while and confirm that no replies have arrived. After releasing the work, all three should be answered, and the early-run count should be zero.

The edge case is what happens once the work is done. Gating must really end there, so async calls go back to starting at once. To check this, I dispatch an async command that blocks on a second promise, followed by a serial command. The fourth reply must be the serial one, which shows it was not stuck behind the blocked async call. Then I release the async call and wait for the fifth reply.

Apart from the test, the dispatcher itself needs the read-joining logic and the gate for calls. The command registrations need the new mode. Separately, the runtime probe is getting its own cache, so that repeated status reads stay cheap.